The install code has no shared way to build paths. Each place glues a separator between parts by hand, and a few strip names back off by hand, so a relative path can come out differently depending on which code built it. The names are also misleading. "Swapped" means both a folder the plan moves whole and a folder that something else replaced after the plan was made. A refused move is recorded as a failed copy. I want paths built and split one way everywhere, and names that say what they mean. Logged output should stay as it is.

Right now tree placement joins paths by hand in three places. MergeInto builds the child's relative path as relative plus platform::kPathSeparator plus the entry name. CopyTopLevelFile builds its target the same way from targetDir. PlaceTreeInto builds each source path from sourceDir. The planner does something else: it computes a prefix that is empty when relative is empty and otherwise ends in the separator. InstallFolders::OpenParent splits with rfind. KeepInstalledModes loops over entry names to rebuild a relative path. All of these need to agree, because InstallFolders::Child looks folders up by the relative key the planner stored in plan_.folders. Today they agree only because each author happened to get it right.

I'll add one small header of path helpers and use it in every one of these places. JoinPath has to treat an empty left side the way the planner's prefix did and return just the name, so that a key built in MergeInto can never pick up a leading separator that the plan's keys lack. OpenParent will use LastNameOf and ParentOf, which must return the whole string and an empty parent when there is no separator. KeepInstalledModes will use NamesBelowUpdate joined by JoinNames. Its old skip conditions were fewer than two names, or a first name other than kUpdateDirName. Both must now come out as an empty result that the loop skips.

The naming is the other half of the work. InstallFolders::swapped() reports a folder that changed under us after planning, so I'm renaming it to swappedSincePlan. The outcome field and the driver's log call get the same name, and the log text "Folder Swapped Since The Plan" stays as it is. The planner's swapping flag and plan_.swapped mean something else: folders the plan moves whole. They become wholeMoves and movedWhole, and the comments change to match. The FailedMoves helper, PlaceFolder's ignored vector and the outcome's failedMoves get their own FailedMove type. It has the same source, target and error fields that the logging reads. CopyTopLevelFile keeps FailedCopy, because it really does copy. I'm choosing a distinct type over a typedef because the compiler will then catch any place that still mixes the two kinds of failure.

I thought about just adding a helper in this file and leaving the other files alone. That would leave the separator logic spread across files that must agree on keys, so every caller moves to the shared header. Other code that still concatenates by hand, such as the remaining users of kPathSeparator or of the swapped name, still needs a search before I'm done. In placed_entries, kCopyPrefix now comes from platform, which needs its include.

Tests should pin down the following:
- JoinPath with an empty first part returns the bare name, with no leading separator.
- ParentOf and LastNameOf handle a single name and a nested path correctly.
- NamesBelowUpdate gives nothing for an entry that is just the update folder, or one outside it.
- A merge into nested folders still finds the planned handles, so no false "swapped since plan" is reported.
- The log lines read exactly as before.